The converter program test for the `--log` run pins fragments of the log: the leading file name and PCX header lines, the checksum value, and the absence of "Viewing Picture". This duplicates what golden logs check elsewhere. The test should only confirm that the logged run finished saving, and leave the line-by-line content to the golden logs.

The `--log` case in ConvertsSilentlyOrWithTheLog makes three assertions on the output. The output must start with the sample path followed by "Entete PCX : " and "Format = 10". It must end with "Checksum = 1616" and "Saving Ok ... ". And it must not contain "Viewing Picture". So the checksum figure and the header wording are pinned in two places. Any change to the log wording then breaks this test as well as the golden log comparison. The other test files in this change are also dropping assertions that repeat what other tests already cover.

I'll keep the exit status check. I'll reduce the output check to a single one: the output ends with "Saving Ok ... ". I'll attach run.out to that assertion so a failure prints the whole log. I'll add a short comment saying that the golden logs own every line. The test then still proves two things: the program ran with `--log`, and it reached a successful save.